When a recording is learned from, a kick (or another drum) is almost never judged to be heard clearly, because in most grooves each kick comes with a hi-hat. That hi-hat makes the kick count as not standing alone, so nothing is learned. Only drums whose sound overlaps in frequency should stop a hit from counting as clear, so that templates can be learned from ordinary grooves.

In `learnFromRecording`, for each drum the user asked to learn, I call `clearHits` on every transcribed hit (`first.hits`). It keeps only onsets with no hit of any drum close before or after. Then `heardTemplate` averages those onsets, cutting each one off where the next hit of any drum begins. A hi-hat struck together with every kick therefore spoils every kick, even though it barely touches the kick's low bands. I don't want to loosen `clearHits`' timing. A snare is still a real problem for a kick. So I filter the hit list per drum first. I keep the drum's own hits plus those of drums whose template similarity, from `decomposition_.similarities()`, reaches a threshold between the kick–hi-hat and kick–snare values. I pass that same filtered list to both `clearHits` and `heardTemplate`, so the cutoff also ignores the far-off drums. The header comment on `heardTemplate` needs to say it cuts at the next of the given hits.

The test should build kicks with a hi-hat a millisecond after each one, plus one snare near the first kick. It should set the kick's similarities to hi-hat low and snare high. With the filtered hits, the three later kicks should come out clear. With the raw list, none should.